During a deletion act, repainting the results log eats a noticeable share of the walk's time, especially on a slow disk. The log should come into view less often during an act, and its end should still show the last line.

Today appendLog adds each line without showing it and sets logBehind_. If kEventTurnMs has passed since lastLogPaintMs_, it calls showLogNow. That calls showLastLogLine, turns the events, and records the paint time. Each picture lays out and paints the whole log. Per the comment I'm writing, that took a tenth of a walk at every 10 ms. So I want act pictures spaced at a new kActPaintSpacingMs of 100 ms, like kRunPaintSpacingMs for search runs. holdInput will own a PaintSpacing for the act and drop it when input is released, so a held picture gets asked again.

In appendLog I gate on kActPaintSpacingMs instead of kEventTurnMs. Event turns still come as before, because the reads of a long check turn them often. In showLogNow I switch to a new scrollToLastLogLine. It only scrolls the last item into view and leaves the current line where it is. The full showLastLogLine also clears the selection, and I keep that for the act's end in holdInput.

A test should pin down three things. Lines added within 100 ms of the last paint don't trigger showLogNow. The act's end still shows the last line. Releasing input resets the spacing.